Loading settings trusts the number of stored profiles that the file itself claims. A damaged or hand-edited settings file that names millions of profiles makes startup take seconds and use gigabytes, because an empty profile is filled in for every claimed slot. Loading should read only the profile entries that actually exist, and it should warn when the claimed count is larger than what the file holds.

Today loadStoredProfiles calls beginReadArray on the profiles array, takes the returned size as the truth, and loops k from 0 to count, calling setArrayIndex and readStoredProfile for each index. QSettings reports the array's size key as is, so a corrupt size builds that many default profiles even though almost none of them exist. I could clamp count to some fixed maximum, but any cap would be arbitrary, and it would still read empty slots below the cap. The better source is the array group's childGroups(). Each stored entry is a numbered subgroup, 1-based, so I keep only the names that parse as integers in 1..count, convert them to 0-based indices, then sort and dedupe them.

Names that are not numbers, zero, or numbers beyond count are ignored, which keeps the old upper bound. Sorting matters because the later profile of a given name wins, so the order of the file has to be kept. When fewer entries are present than the count claims, I log a qWarning. This goes in a private helper, storedProfileIndices, which I declare in the header, and the loop then runs over its list inside a second beginReadArray. A test should write a huge size key next to a few entries and check that only those entries load, in order, and that a gap in the numbering is skipped.